Several test files and at least one window header do not follow the project's formatting style. Many lines run past the column limit, for example long test table rows, expected-message literals and long menu-layout expectations. In some test files the header under test is not the first include, and in the Form5 member list the trailing comments are padded further than the declarations need. Bring these files in line with the formatter so they pass a format check without changes. Test behaviour and assertions must stay exactly as they are.

Today the accounts-window tests hold several lines that are clearly too long for one screen width. The `Fill("Yhb", ...)` calls put the column list and all row data on one line. The `Message` constructors for the delete prompt and the password-success notice have all four arguments inline, as do the brace-initialised `buttons` and `labels` pair lists. The one-line `for` loop that collects `Combusertype` items is also over length. None of this is a logic problem. It just means running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up noise.

The same pattern probably shows up elsewhere. The main-window and sign-in tests have the same over-long `EXPECT_EQ` lines and `Message` literals, and they include their own header, `main_window.h` and `signin_window.h`, in the middle of the include list instead of first. In the `Form5` header the trailing comments on the member declarations are aligned to a wider column than the longest declaration needs, which the formatter would narrow.

I could raise the column limit, or fence these blocks with formatter-off markers to keep the one-line tables. I would rather just accept the formatter's output. Raising the limit hides the issue for every file, and the markers spread exceptions that someone has to keep up. The tables still read fine wrapped one pair per line. For the `buttons`, `labels` and sign-in `cases` lists, one entry per line is arguably clearer than the packed form.

Moving each test file's own header to the top is a small but real gain. It then gets compiled before anything else, so a header that quietly depends on something included earlier would fail to build. That is exactly what I want to surface. I still need to confirm that `main_window.h` and `signin_window.h` build on their own in that position. If one of them does not, the fix belongs in the header, not in the include order.

A few edge cases need care. Many string literals contain full-width characters such as "确　认：" and "确　定", and the formatter must not split or re-encode them. Wrapping should only break between tokens, never inside a `QStringLiteral`. Extra parentheses such as `(Message{...})` inside `QList<Message>{...}` are there to keep the `EXPECT_EQ` macro from splitting its argument at the commas, so they must survive the rewrap. The `Flag` helper in the sign-in test gets broken into a chained call. That changes layout only; the query text and the `toString()` result stay the same.

To verify, I want the formatter in check mode to report nothing for these files, and the full test suite to build and pass with the same set of tests. Since no expectation, literal or control flow changes, any new failure would point to an accidental edit rather than intended behaviour. I also want a quick look at any other sources the formatter would still touch, so the tree ends up uniformly formatted.